The record-list window still makes decisions that belong to the form's core logic: which grid cells take typing and how a typed cell is written back to its row, which column the search box searches, and how a row's key is built. The code checks (is a code known and selectable, what it describes) also live only inside the record list, so other forms cannot reuse them. The office box names are tied to reports. I want the window to only gather input, with these rules in core where they can be shared and tested, and behaviour unchanged for users.

Today the list window builds the in-grid writer itself. It collects as editable every column that is not read-only, not flag_detail and not a key column. It uses a local keyOf helper to find a row's key, and it calls the list's edit with the changed row. It also reads the first key column straight off the form for the search placeholder. Meanwhile RecordList::checkCode and codeDescription hold the SQL for code tables. That includes the rule that tables starting with mirel_ref_ are keyed by sandi and need selectable=1, while other tables are keyed by sandi_kantor. CodeKeyColumn is exported from the list's header only to support those two.

I will give RecordList a method that sets the model's writer. It will apply the same editable-column rule and use the shared RowKey instead of the window's keyOf, which I can then delete. The window's edit path needs RowKey as well. A searchColumn accessor will return the first key column, or "" when there is none. I will also add an accessor for the key the user types and that is checked on leaving the field. It applies only when the form has exactly one key column, that column is found, it is Text, and it has no code table. Otherwise it returns null, because a code is checked as a code and a key over several columns is checked by the table. The entry window probably decides this on its own today, and I need to look at it. The code-check logic moves into a separate shared unit, and checkCode and codeDescription become thin calls into it. Any remaining users of CodeKeyColumn need checking. The office types get renamed from report-specific names to general ones, and every user has to follow.

Tests should pin down these points. The in-grid editable set excludes key columns, flag_detail and read-only columns. A typed cell edits the row found by its original key. The typed key is null for composite keys, code-table keys and non-text keys. searchColumn is empty for a keyless form. Code checks still let a blank code pass, still refuse an unselectable regulator code with "Kode sandi tersebut tidak ada", and still return empty text when the column has no code name.